Building the keyboard layout code with g++ 12 at -O3 gives a spurious out-of-bounds or oversized-copy warning. It comes from the function-row key labels "F1" through "F12". The build should be clean under that configuration without changing any key code, label or row layout.

In KeyboardLayout::functionRow, the static row starts with an Escape key. It then loops over twelve key codes and pushes a KeySpec whose label is built as "F" + std::to_string(i + 1). At -O3, g++ 12 inlines this operator+ on a literal and a temporary string. Its flow analysis then concludes that a copy may exceed the object size, and it warns. The code is correct, so the fix only has to reshape the expression. It does not need to change behaviour. The same pattern probably appears elsewhere. Another spot, a long literal in a pushed Event, is being reworked in the same spirit.

Disabling the warning with a pragma or a flag would hide real hits elsewhere. A lookup table of labels would duplicate data. Building the label as std::string("F").append(std::to_string(i + 1)) produces the same text through a path the optimiser does not misread. I will add a short comment so nobody "simplifies" it back. A test should pin down that the row's labels are still "F1" through "F12", with the given codes and the trailing gap.